When a file's criteria tree is damaged, for example by a criterion that is its own parent, a loop, a second root or a missing parent, the model opens with only what hangs below the root. It warns once about the left-out criteria. Solving and weight generation still hand the whole file to the library, which then fails without a reason or solves only part of the file. Both should refuse and name the same criteria. Weight generation should refuse before it clears any weights. A very long list of names should stay readable.

Right now CollectOpenWarnings asks store_.FindUnreachableCriteria for the names below rootCriterion_ and builds the quoted, comma-separated list inline. Nothing else can get at that list. The solver bridge needs the same names to refuse a solve or a weight generation, so I'm moving the list-building into a public Model::ListUnreachableCriteria. It returns the list, or an empty string when nothing is left out. The open warning and the bridge then name the criteria in the same words. The helper has to guard against a missing rootCriterion_, because the bridge may call it at times other than opening. A badly damaged file can leave out thousands of criteria, so I cap the list at 20 names and add " and N more" after them. The `names` array is still needed afterwards for the ruler check, so it stays declared in CollectOpenWarnings.

In the bridge, Solve checks for a damaged tree before solver_->Load. GenerateWeights checks once the generator is known to exist and before the old weights are cleared. Its refusal adds WeightsNotGenerated and then the damaged-tree line. Tests should cover five damage cases: own parent, a loop of three, a second root, a dangling parent and the root itself in a circle. They should pin the exact quoted list, sorted as the store returns it, plus how many root children remain. They should also check that generation and solve are refused with the same names. The 20-name cap deserves its own check.